Several libraries each carry their own copy of the progress-window helper that opens the window when an export starts and closes it when the export returns. The connection-manager init routine opens and closes the window by hand, so an exception there leaves the window open. We want one shared behaviour, scoped the same way everywhere, so the window is always closed and the copies cannot drift apart.

In this file, a local Progress class creates g_ports.progress with a range of 0 to 100, a position of -1 and the given cancellable flag, sets the text of the message, and destroys the window in its destructor. The other export file has a near-identical copy that also has SetText, which it uses for dial state texts. SendLongInit calls Create and Destroy directly around the port work. If anything throws in between, Destroy never runs. I plan one ScopedProgress class in dataconn that takes the UiPorts explicitly. Reading a global would not work for SendLongInit, which gets its ports as a parameter. The class keeps the window pointer from construction, so Destroy reaches the same window that Create opened.

Here I alias Progress to dataconn::ScopedProgress and pass g_ports at both call sites. The behaviour stays the same, including the null check on the progress window. One edge case is DialEntry's onState lambda, which captures the caller's progress object. Once the link is returned, the link could still fire onState after that object is gone. So DialEntry should clear link->onState before it hands the link back, and its header comment should say onState runs only until the function returns. A test should pin down that Create and Destroy pair up exactly once, including when the body throws, and that nothing is called when progress is null.